`gx114 check` reads and parses every rule-table document twice: once to run the check and once more to collect its warnings, such as show notes, rows beyond the tables, and the table's own warnings. That is wasted work on every document. It also means the warnings could come from a different reading of the file than the verdict they are printed beside. Each rule-table document should be loaded once per check run. The printed output must stay exactly as it is now: the failure or "OK", then the warnings. Other editors should behave as before.

Right now `Check_Documents` calls `Check_Document` for each present file. Then, when the file is present, it calls `Document_Warnings` separately. For a rule-table editor, `Document_Warnings` builds a fresh `RuleTables` from `editor.tables()`, runs `Load_Rule_Document` and then collects three kinds of warning. The first is `Show_Notes`. The second is a `Surplus_Rows_Note` for each table whose `Surplus_Rows` is positive. The third is `Warnings()`. `Check_Document` probably does its own load of the same file, so the document is parsed twice. I want a single entry point that returns both the failure and the warnings. That way the rule-table path can do one load and reuse the loaded tables. Having the caller pass an already-loaded `RuleTables` into both functions would leak table details into the command.

I'll move the warning gathering into a file-local helper that works on already-loaded tables, and keep `Document_Warnings` as a thin wrapper around it. A new combined function handles the rule-table case itself. It loads once. If the load fails, it returns the load error as the failure with no warnings, which matches today's behaviour of `Document_Warnings` returning nothing when loading fails. Otherwise it runs the tables' check routine, `Controllo_dati` (the name is unclear to me), and then the shared helper. Editors with their own `check` function, or with no tables, just fall back to calling `Check_Document` and `Document_Warnings` as before. I still need to confirm that `Check_Document` on a rule table really is "load, then `Controllo_dati`", so the combined path gives the same verdict.

In the command, a present-but-unreadable file becomes a findings value with the read error and empty warnings, so the old `if (present)` guard is no longer needed. Tests should check several cases: a rule-table document with surplus rows and a failing check still prints the failure line followed by the warning lines; an unloadable document prints only its error; and a non-table editor's output is unchanged.